Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted: one fails the test when a file cannot be opened for reading, others quietly return empty. The settings store tests should use one shared definition so the behaviour is the same everywhere.

The settings store test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray if the file cannot be opened. WriteAll uses ASSERT_TRUE on the open, which works only because the function returns void. The settings dialog test has the same pair, and the file helpers test has a near copy whose ReadAll uses EXPECT_TRUE. I will put one pair into a shared test header in the snipwave::test namespace, next to TempDir. Each test then includes that header and pulls the helpers in with using declarations, so call sites stay unchanged. The anonymous namespace still holds the SettingsStoreTest fixture, so it stays.

The tricky case is reading a missing file. Settings store tests probably read files that may not exist and expect empty bytes, not a failure. Before I commit to one behaviour for the shared ReadAll, I need to check which callers in the file helpers test depended on its EXPECT_TRUE. No new test is needed. The existing suites must still compile and pass with the shared helpers.